Adding a user from the command line takes too long on large stores. The command reads the whole users folder index, and that work only starts after the session has opened and read its pending state. The wanted outcome is faster adds on big stores with the same results. The temporary phase-timing output spread through the tool should also go.

Today runAdd opens the session and only then calls LoadUserIndex. That summarises the users folder: it lists the files, stats them, reads the summary cache and compares the entries. All of that waits until Open has finished reading the stored pending state, and probably the globals too. The folder scan does not depend on that work, so it can overlap with it. My plan is to have the session learn before Open that the index is wanted. runAdd calls a request on the session first. Open then starts the folder summary on a separate thread. LoadUserIndex takes that result when one exists and otherwise reads the folder as it does now. For this, TDBInterface needs the summarising step split out from the loading step.

If no thread can be started, the session catches the system_error and falls back to the synchronous read, so behaviour stays the same. The kxPhase calls and PhaseTimer includes in this file and the others were only measuring aids, so they all come out. A test should check that add gives the same new extension, Id and skipped-file warnings as before, and that it still works when the summary is read synchronously.